The test that checks the argument-error line is logged before the message box appears can leave the box open. When the box is still showing, the test's plain kill does not end it, so the run hangs or leaves a stray window. Cleanup must reliably end the process.

The test starts the binary with "--scale 9" and stderr going to a log file. It polls until a line beginning with "Error: " shows up or the process exits. If the process is still alive, it prints "box still open", sends a plain kill, and then waits on the pid. SDL probably catches the default termination signal and turns it into a quit event. The message box runs its own loop and does not read that event, so the process never exits and `wait $pid` blocks.

I will send SIGKILL instead, with `kill -KILL`, because it cannot be caught or turned into an event. I will also add a short comment explaining why a plain kill is not enough. The test's assertions stay the same: the log holds exactly `Error: "--scale needs 1..=8"` and the script's output is exactly "box still open". So the test still checks both that the error line comes first and that the box was still open when the error was written.